The main window's "Read data" and "Clear data" menu entries do not yet do their jobs. Choosing "Read data" should open the programmer dialog and, once a read from the configured device succeeds, show the image in a new child window. Each read gets its own window, named "tmp" plus a running number ("tmp1", "tmp2", and so on), and none of these reads goes into the recent-files list. A read that fails or is cancelled should open no window. "Clear data" should run the clear on the device and open nothing. Without this, the programmer cannot be driven from the main frame.

Today CMainFrame's message map only routes ID_HELP, ID_OPEN and ID_RECENTFILE, plus whatever sits above those in the map, to handlers. Nothing answers ID_READ or ID_CLEAR, so the "Read data" and "Clear data" entries (probably already in the menu, since the test can find them by label) have no effect. The programmer dialog, CProgrammerWindow, already knows how to read and clear. What is missing is the frame-side wiring and a home for the data it reads.

For reading, I create a fresh CHexfile, give it the trace name kHexfileTraceName the frame already uses for its images, and run CProgrammerWindow modally in PROGRAMMER_MODE_READ against it. After execute returns I decide from the image itself. If GetTotalSize() is above zero, I clear the file name and hand the image to OpenWindow. Clearing the name keeps the image file-less, so it never reaches the recent-files list, and OpenWindow probably names such images from its counter, which gives "tmp1", "tmp2". I could instead have the programmer dialog open the child window itself, or read a result code back from the dialog. But a failed or cancelled read hands back an empty image either way, so the size is the one signal that covers both cases without widening the dialog's interface. Clearing is simpler: CProgrammerWindow in PROGRAMMER_MODE_CLEAR with a null image, and no window afterwards. The header gains the two handler declarations, and the implementation needs the CProgrammerWindow and IProgressDialog includes.

The edge cases are the unhappy paths. If the gateway is unreachable, the read fails and the image stays empty, so no child appears. If the user cancels the dialog, the same holds. A second read must open a second window rather than replace the first, which the counter handles. A clear must leave the child list untouched.

The tests need a real conversation with a device, so I will run a SimGateway on a free loopback port. I point the app at it through SetIpAddress, SetPort and SetDeviceName, using an M95040 part. A small fixture drives the modal chain through ModalResponder. It presses the action button (ID_READ or ID_CLEAR) in the CProgrammerWindow. Then it waits for a CProgressDialogEx that is no longer running, records its GetResult, and dismisses it with ID_CANCEL. For clear it also closes the programmer dialog with ID_CANCEL. For read it does not, because that dialog probably closes on its own after a read. The fixture keeps the first shown dialog's title so I can check which dialog opened. The test file then needs the CProgrammerWindow, CProgressDialogEx and SimGateway headers.

The tests should pin down four things. Two reads each return 0, the dialog is titled "Read data from EEPROM", the children are titled exactly "tmp1" and "tmp2", and RecentFile(1) stays empty. With the gateway stopped before the read, the result is non-zero and ChildCount is 0. For clear, I preset the whole part to 0x5A, expect result 0 and the title "Clear EEPROM", expect the contents to no longer be all 0x5A, and expect no child window.

One thing still needs a look: whether the programmer dialog really closes itself after a successful read. If it does not, the read fixture would hang waiting for a dialog that never goes away.